When the direct stage is on, the lane row worker sends every pixel that the double-precision direct iteration cannot decide straight to the perturbation lanes. The scalar path can now first try those pixels directly in double-double, wherever the view's geometry allows it. The lane worker should do the same. Undecided pixels should be tried in double-double lanes first, and only what is still undecided should go to perturbation. Lane drawings must stay identical to scalar drawings on every instruction set, and rows must still be reported done, and cancels still honoured, correctly.

Today `LaneRows::nextPixel` is a single loop. It fetches a row from `nextRow_`. With `directStage_` set, it runs `directRow`, which leaves the undecided columns in `columns_`. A row with nothing left is finished on the spot with `finishExcesses` and `control_.rowDone()`. Otherwise the row goes into `unfinished_` with its column count, and the perturbation lanes are fed its columns one by one. A cancel from `directRow` only sets `rowsLeft_` to false. That flag serves both for "no more rows" and for "stop", which has been enough because nothing else holds pixels.

That changes now. For jobs where `takesDirectDdStage` holds (the direct stage is taken and `ddScaleExponent` is zero), the scalar `pixelCount` continues in double-double before falling back to perturbation. The lane worker has to do the same, or its counts will diverge from the scalar drawing.

Running the double-double iteration per pixel inside `nextPixel` would throw away the SIMD width. So I will keep a `DirectDdRows` batch in an `std::optional`, built in the constructor only when the stage applies. Each row's undecided columns go into it with `add`. `run` then works the batch and reports two things: the rows whose pixels it finished, which I pass to `pixelDone`, and the pixels it gives up on, which land in `leftByDirectDd_` for the perturbation lanes. Because of this, the row still enters `unfinished_` with its full undecided count before its columns move into the batch. Every pixel is then counted down exactly once, either by the double-double lanes or later by the perturbation lanes. After the hand-off I clear `columns_`, so those pixels are never also fed directly to the lanes.

To keep this readable I will split the work. Taking a row becomes `takeRow`, and draining the batch becomes `runDirectDd(flush)`. `nextPixel` turns into a priority loop. It serves returned pixels first, then the current row's remaining columns, then takes a new row. Once rows run out and a batch still exists, it flushes the batch with `flush` set and resets it. Only when none of these apply does it return false. The flush matters because the batch may hold pixels from the last rows that never filled a full run. Without it they would be lost and their rows never reported done. Resetting the optional afterwards makes sure the flush happens only once. The leftovers it produces are then served on the next pass through the loop.

A cancel needs its own `cancelled_` flag. Returning false from `takeRow` can now mean either "no row left" or "cancelled". If a cancel only cleared `rowsLeft_`, the loop would go on and flush the batch, or keep handing out pixels. So every failure from `directRow` or from `run` sets `cancelled_`, and the loop checks it first. Returned pixels are popped from the back, so their order is reversed. That should not matter, since each pixel's result is stored at its own coordinates.

For tests, the existing check that drawings equal the scalar drawings on every instruction set is the main guard, across widths that no lane count divides and with BLA on and off. On the seahorse view at limit 2000 with the direct stage on, the scalar statistics should show `pixelsDirectDd` above zero, which proves the new path is actually exercised. Separately, I want a test showing that `advanceDirectDdLanes` follows `directDdStep` bit for bit on every target. It should compare both halves of z, the bound and the iteration count, using interior points near the boundary with nonzero low parts.